Editors cannot tell when the messages they sent have actually left for the instrument. When a device port is still connecting, it holds them, so a pause meant for the device can start too early. Editors need that moment, found quickly and within a short bound.

Today the editor services interface offers ways to send to the device (sendSysExToDevice, sendRawToDevice) and a dump wait, which Tarnivex implements by calling AwaitMidiOutSent. That call returns nothing, and the port's allSent only answers yes or no. An editor that times a pause after a message can only measure from when its send call returned. With JACK, a connection that is still settling keeps messages in the ring, so the pause runs while nothing has left. I add a virtual hook that returns a steady_clock time point. It reports when the sent messages left, not just whether they did, because a pause can then start from that instant even after the wait itself has ended.

The default returns now, so hosts and test doubles whose ports hold nothing need no change. Tarnivex overrides it with a short bound, and the dump wait keeps a long one. For this to work, AwaitMidiOutSent, allSent on every port and the JACK client must all report the time, with now when there is no port or the bound passes. Tests should pin down the default returning now and the memory port answering only after its unsent polls run out. They should also check that a missing port answers at once.